The editor keeps its own copy of the current level's cells and start cell. A painted cell or a moved start only reaches the ROM image at a key release, a level change or a save. Tests and dialogs must know about this pending state. Edits should land in the image at once, with one source of truth for level, grid and start.

Right now the tests in this file read the window's editing state directly. They check w.State().CurrentLevel after a jump-to, w.State().LevelGrid for the grid, and w.State().StartX for the imported start. The grid and start live in EditorState as a buffer that gets flushed into the RomImage through StorePendingEditsInto. Elsewhere that forces tests to track "stored" counters and to reason about when the flush happens. Once the level's cells and start are read from and written to the ROM model directly, those buffered fields go away. Any reader of State().LevelGrid, StartX/StartY or CurrentLevel has to switch to the new accessors on the test window: CurrentLevel(), Grid() and Start().X.

Here the change is mechanical, and the expectations stay the same. After creating a jump-to, the current level is 3 and cell (1,1) of the grid holds 0xD. After an import, the grid equals the cells unpacked from LevelTable[9]'s offset, and Start().X equals the byte at LevelStartXOffset. The tests should keep pinning down exactly these observable results, now read through the model instead of a cached copy. CurrentTile still probably stays in State(). Other tests, such as the paint and start-cell ones and the cave import picture helper, need the same migration.